The memcpy-relative benchmark report breaks when benchmarks run with repetitions. Only per-iteration memcpy timings become the baseline. Aggregate rows such as mean, median, stddev and cv then get divided by that single last memcpy run, or get no ratio column at all. Rows with and without the column also split the console table into several headers. Each aggregate should be compared against the matching memcpy aggregate, and the table should stay as one block.

Right now `MemcpyRatioReporter::ReportRuns` keeps a single double, `m_memcpy`. It sets it only from `BM_MemcpyOutputBytes` runs of type `RT_Iteration` and skips every memcpy row. Every other row gets `x_memcpy` = real time / `m_memcpy`, but only when a baseline exists. With repetitions, a mean row of another benchmark gets divided by the last individual memcpy repetition instead of the memcpy mean, which is wrong. The memcpy rows themselves never carry the counter. The console reporter probably prints a new header whenever the counter set changes, so the table breaks apart. I also don't want a stale memcpy baseline to mix with unrelated aggregates.

I'll key the baseline by aggregate kind, using an empty string for plain iterations and `aggregate_name` otherwise, and store it in a `std::map`. The map needs `<map>` included. A mean divides by the memcpy mean and a median by the memcpy median. A stddev is in time units, so dividing it by the memcpy mean gives a meaningful relative spread, which is why stddev looks up "mean". A cv is already unitless, so a ratio makes no sense there, and I'll write 0 instead. The memcpy rows other than stddev and cv are recorded before the lookup, so they get their own ratio of 1, and every row ends up with the column. That gives one header. A missing or zero baseline also yields 0 rather than a division. A test should check that aggregate rows match the memcpy aggregates of the same kind, that cv shows 0, and that the output has one header.